On glibc systems, process memory keeps growing with every re-sync and never comes back down. Large reply buffers and big list arrays are freed, but the space stays resident. Memory should return to the system after large blocks are freed, so repeated re-syncs stop inflating the footprint.

The file already has MemoryUtil::returnFreedMemory and a cutoff, kReleaseOffThreadRecords, for deciding when freeing happens off-thread. So freeing is handled, but glibc's dynamic mmap threshold works against it. A big block starts out mapped on its own, and freeing it raises the threshold, up to 32 MB. After that, the next reply buffer of similar size comes from a thread's arena instead of its own mapping. Once freed there, the space stays resident, and each re-sync adds more. Trimming after the fact handles this poorly. Setting M_MMAP_THRESHOLD explicitly to 256 KB through mallopt turns off the dynamic adjustment, so blocks of that size or larger are always mapped on their own and go back to the system when freed.

I run the call once, at static initialization in the anonymous namespace, and guard it with __GLIBC__ so other libcs are left alone. I keep mallopt's result in a const bool, g_largeBlocksMapped, so the call isn't dropped. I still need to check that the malloc header is included under that guard and whether anything should read the flag. A test on glibc could check that repeated allocate-and-free cycles of multi-megabyte buffers leave resident memory roughly flat.